The test that checks a GED update notification asserts each field of the notice with its own check. When it fails, the output is scattered over several lines and the full notice is hard to see at once. The fields should be checked together, so that one failure shows the whole expected and actual notice side by side.

The test UpdatesAreNotifiedWithBothDocuments asserts that exactly one notice exists. It then makes eight separate EXPECT_EQ checks on lista[0]: operacao, chave, descricaoNova, descricaoAntiga, documentoNovo, documentoAntigo, filialNova and dataNova. If the save logic swaps the old and new documents, or the key is wrong, gtest prints several unrelated mismatches and the reader has to put the notice back together by hand. Other test files move the same way, toward comparing std::tuple values, so this test should follow that style too.

I bind a const reference n to lista[0] and compare one tuple of its fields to a tuple of the expected literals. I group the numeric fields first and the two descriptions last to keep the lines short. The character 'A' and the integers 88, 77 and 1 have to deduce to types that compare equal with the struct members. The two descriptions deduce as const char*, and this probably compares correctly only if those members are std::string, which is worth a check. The size assertion stays before the element access so that an empty list still stops the test cleanly. The file may also need <tuple> included.